The near-end line reader in TConfigReader reads a line in two ways. If the line break is in the current buffer, it takes a view and then copies it anyway. If not, it gathers the line across buffer refills. Both ways end with the line in FLine, so the split adds nothing and risks the two drifting apart. I want one path for reading the line, with exactly the same results for lines that end in the buffer, lines that span refills, and an unterminated last line.

Today ReadLineNearEnd first calls Fill and searches the buffer for CR. If it finds one, it takes a string_view and advances FPos. It then copies that view into FLine, because the later look for LF and the final Fill for Last can refill the buffer under the view. If there is no CR, it clears FLine and loops: it appends each buffer chunk up to a CR or to the end, stopping when it finds a CR. So the first branch is only a special case of the loop, whose first pass does the same work. The early view buys nothing once it is copied.

I will clear FLine once and run a single loop while the line is not ended and Fill succeeds. Each pass appends up to the CR or the buffer end, advances past the CR when there is one, and sets lineEnded from whether CR was found. These things stay as they are: the optional LF skip, the exhausted check on an empty, unended FLine, and the Last rule. I will fill the result as one aggregate of FLine, lineEnded and the Last expression. That depends on TReadLine's members being in the order Text, EndedByCR, Last, which I still need to confirm. Text should refer to FLine, which lives until the next read.

Edge cases to keep: an empty line (CR right away) must still come back with EndedByCR set and must not mark the reader exhausted. A CR as the last byte of the buffer, with LF in the next fill, must still skip the LF. A line longer than one buffer must be joined whole. Input with no data left returns false. Tests should cover each of these, plus a final line with no CR, which must be reported as Last with EndedByCR false.